The grow and width nodes each carry their own copy of the same plumbing. Each has its own way of fetching an attribute's values and deciding whether they are usable. Each walks a fibre's guide-influence slots by hand, with its own slot-count and bounds checks. Both spell attribute names like "P", "rootID" or "motion_rotation" as scattered string literals. The copies already differ in small ways, and a typo in a name would fail silently. I want one shared way to look up attributes, name them and read guide influences, so every node behaves the same. Output must not change.

Today the grow node reads its source through a local `sourceArray` helper. It takes the attribute, requires a nonzero sample count and at least `count` values, and records the first missing name for the error message. `beginEvaluate` repeats the same check inline for the groom attribute, and `inheritAttributes` repeats it again with an emptiness test. The width node has its own `fibreArray`, which only checks the sample count and no size. Each node also keeps raw `mGuideIndices` and `mGuideWeightValues` pointers. They are set only when both influence arrays hold at least `slotsPerElement * elements` entries, using the slot count borrowed from `strandSystemState`. `groomFactor` then loops over `min(slotsPerElement, strands)` slots and skips indices that are negative or past the strand count. These are the same ideas, each written slightly differently.

The root cause is that attribute lookup, attribute naming and influence reading have no shared home. The strand-system header also mixes guide curves, the root tree and the per-fibre influence attributes. I'm splitting that header: `StrandGuide` moves to its own header, and the influence side moves into a guide-weights header that both nodes include. On the object side I'll rely on a `findValues<T>(name, minCount)` lookup that returns null unless the values exist and are long enough. Attribute names will come from a shared names header through a `QZ::attr` alias. Nodes then refer to `attr::motionRotation` rather than a literal that could drift.

For influences I'd rather not just move the two raw pointers into a shared struct and keep the loops in each node. The bounds logic (slot count, index range, clamping to the number of guides) is exactly where the copies could diverge. So I'm adding an `InfluenceSlots` value, built by `influenceSlots(weights, elements, guideCount)`. It tests empty when the arrays are too short, and `forEachInfluence` yields only valid `(strand, weight)` pairs. `groomFactor` in both nodes becomes a lambda over those pairs. The sum and factor arithmetic, including the `w * w * h` length branch and the `sum > 1` normalisation, must stay byte-for-byte the same. The generated-attribute flag moves to `QZ::attrflag::generated` in place of the constant on `strandSystemState`.

There are edge cases to keep. In `readSource`, "P" has no minimum length, and its size sets `count` for the rest. "motion_rotation" still needs `9 * count` values, and the first missing name still goes into the error. `noteMissing` keeps that first-missing behaviour and nothing more. For inheritance, a minimum of one value replaces the old emptiness check, so the single-value branch can still index element zero safely. In `beginEvaluate`, `mGroomValues` must stay null when the length branch is used and "lengthWeight" is absent, because `groomFactor` then falls back to 1. Otherwise the missing-attribute error still fires. The output annotations ("fur_id", "surf_n" and so on) keep their target names.

Other files have to follow. The width node takes the same treatment, and both headers swap the pointer pair for `mInfluences`. `resetObjectState` and `readSettings` reset it to an empty `InfluenceSlots`. The strand system drops `enable_shared_from_this` and the matrix include. Any other users of `strandSystemState` or `StrandGuide` probably need their includes checked.

A test should pin down a few things. Grow and width output must be identical on a groom with valid influences. Influence arrays one slot short must make the groom factor 1. Out-of-range or negative guide indices must be skipped. A source missing several attributes must report the first one in the order read. Single-value inherited attributes must still copy through.